Field definitions stored in the older block layout write each string length in one of three forms: one byte, two bytes, or three bytes (a first byte of 0x40 followed by the length, high byte first). Nothing currently checks that all three forms are read and widened to the current layout correctly. This matters most for long strings inside a group, where the group's size and every later field's offset depend on it. A file declared with such fields must come back from its stored definition with the same field block, sizes and offsets as the declaration, and must then open cleanly.

The existing test for older definitions widens a generation to the current layout, and another reads record length and texts as stored. Neither uses string lengths beyond the short form. A string length in the older block can take three forms: a single byte such as 5, two bytes where the first carries a marker in its high bits (0x21 0x2C for 300), or three bytes beginning with 0x40 and then the length high byte first (0x27 0x10 for 10000, 0x20 0x00 for 8192). If the reader consumes the wrong number of bytes for any of these, every field label and type after it shifts. The resulting definition is then quietly wrong rather than refused.

I want one test that puts each form where a mistake shows. I will use a String of 5, a CString of 300 and a PString of 10000 inside a group G, then a String of 8192 after the group, then a single Byte called AFTER. With these placements a misread length throws off the group's stored size (10305, the sum of its three members), the offset of S4 (10309), and the offset of AFTER (18501). AFTER being last and one byte wide makes any trailing misalignment visible. The 8192 case also checks that a length written in the long form is accepted, even though a shorter form might in principle hold it.

I will build the expected layout with DeclBuilder and require a record length of 18502, which is 4 + 5 + 300 + 10000 + 8192 + 1. Then I assemble the older block by hand. It starts with the header carrying 18502, seven fields and a block length that I patch in at index 6 once the block is complete. The group entry carries its size and member count. The format header goes in front with no keys and no memos, and the result is stored at the declared name.

The checks go past "no error". Reading through upg::MakeFile on the in-file must produce a FieldBlock identical byte for byte to the declared one and exactly seven fields. It must also give the listed size and offset pairs for the five fields after ID and G, with the label in each failure message, and AFTER as the seventh label. Finally I create the file from the declaration and open it through the widened in-file definition, expecting error code 0. That shows the runtime treats the two layouts as the same.

If the test fails, the fix belongs in the length decoding of the older-block reader, and that still needs a look. I need to confirm whether its two-byte mask and three-byte marker match these bytes, and that the group size is carried over unchanged rather than recomputed from possibly misread members.